Each time a thread's kept-block list drains back to empty, the next block it gives sets up the thread-exit owner all over again, so the fast path keeps paying for that setup. The setup should happen only once per thread, and kept blocks must still be handed back when the thread ends.

Today giveListNode decides whether to call armOwner by checking whether kept.head is nullptr and kept.count is 0. That condition means "the list is empty right now", not "this thread has never armed". Whenever the list is drained (probably by the take side), the next give calls the noinline armOwner again and touches the function-local thread_local KeptOwner. The owner's own armed member is written there but never decides anything. I could test owner.armed instead, but the owner only exists inside armOwner, and reading it means going through its lazy thread_local setup, which is the cost I want off the hot path.

So I am moving the flag into Kept. Kept is initial-exec TLS with a constant initializer, so the check is a plain load. armOwner still mentions owner so it gets constructed and its destructor is registered, then sets kept.armed. The initializer gains a fourth false. I still need to confirm nothing else reads KeptOwner::armed. A test should give blocks, drain them all, give again, and check that the owner is set up only once and that the blocks are still returned when the thread exits.